When a database command fails, the user sees only the raw server message, which is usually cryptic, English, and technical. The user cannot tell whether anything was saved, whether retrying will help, or what went wrong. For common failures the error dialog should first give a short plain-Russian explanation, then the original server text for support. The failures are a lost connection, a concurrent-edit conflict, a locked row or month, a refused constraint or permission, and text that is too long.

Today `DbError` carries `message_` and `sqlState_`. `reportHandlerError` passes only `db->message()` to `showError`, so the SQLSTATE is never used to tell the user anything. I want to classify the error by SQLSTATE. Codes starting with "08" mean the connection is lost. "40P01" and "40001" mean a deadlock or serialization conflict. "55P03" means a lock is not available. "22001" means a string is too long. The "23" class, "P0001" raised from our PL/pgSQL, and "42501" mean the server refused the command. Anything else is Other.

I put the classification in a `kind()` method and the wording in a separate `explanation()` so other code can branch on the kind, for example to decide whether to retry. `userText()` combines the explanation with the server message and keeps the raw text after a blank line. If no explanation applies, it returns just `message_`, so unknown errors look the same as now.

The handler then switches to `userText()`. Any other caller of `message()` that shows text to users probably needs a look too.

Tests should check each mapped code and its prefix matching: "08006" should map to ConnectionLost, "23505" to Refused, and a code like "42P01" to Other. An empty sqlState should map to Other, and in that case `userText()` must equal `message()`.